Searching the library for titles, artists or file names that contain a percent sign or an underscore gives wrong results. Typing "100%" or "my_song" matches unrelated entries, because those characters act as patterns instead of plain text. A search should find exactly the characters the user typed, in any letter case.

LibraryStore::SearchTitles narrows the typed text into a fixed-size buffer. It upper-cases the ASCII letters and puts the result into three `UPPER(val) LIKE '%...%'` subqueries over Ttitle, Tartist and Tfile via sqlite3_mprintf with %q. %q only doubles single quotes. It does nothing about LIKE's own metacharacters, so a typed `%` matches any run of characters and `_` matches any single character. A user searching for "50%" or "a_b" gets far too many hits. The fix is to treat the input as literal text. Doing that with instr() or a different query would change how matching works, so I keep LIKE.

I build the escaped string in the same loop that upper-cases. Before each `%` or `_` I put a backslash, and I also double any backslash the user typed, so that the backslash cannot start an escape by accident. Then I add `ESCAPE '\'` to each of the three LIKE clauses. In the C source the escape char needs writing as `'\\'`. %q leaves the backslash alone, and a quote still gets doubled, so quoting keeps working. The escaped string can be longer than kSearchTextMax, so I use a std::string instead of writing it back into pattern. A test should check that searching "%" or "_" matches only records that really contain that character, that a backslash in the input matches a real backslash, and that a case-insensitive search still finds lowercase titles.